Qt's print dialog still shows English in a French Korvanel. On its Options tab, the duplex group reads "Double Sided Printing", "Off", "Long side binding" and "Short side binding". When Print is clicked with conflicting duplex settings, the dialog asks "Duplex Settings Conflicts" and "There are conflicts in duplex settings. Do you want to fix them?". Qt's French catalogue has no entries for these texts. They should appear in French like the rest of the interface.

Also, the postcode-to-text conversion lives privately in the mail-merge code. It should be a shared utility so other screens format postcodes the same way.

All of Qt's texts go through TTraductionQt, a QTranslator subclass over Qt's French catalogue. Its translate override already works around one gap: when a QAbstractFileIconProvider text has no translation, it asks for the same source under QFileDialog, because Qt 6 moved those names while the catalogue did not follow. The duplex texts of QPrintSettingsOutput and QPrintDialog have a different gap. The catalogue has them under no context at all, so no fallback context helps. I have to supply the French myself.

I'll keep a small constexpr table of context, source and UTF-16 translation and consult it only when the catalogue returns an empty string. That way a later catalogue that does translate these texts wins over mine. Matching must be on both context and source, because "Off" is short enough that it could appear under other contexts where "Non" would be wrong. Using char16_t literals avoids relying on the source file's narrow-string encoding for the accented letters, and QString::fromUtf16 builds the result directly. I'm ignoring the disambiguation and n arguments. None of these texts has plurals, and the QPrintSettingsOutput and QPrintDialog contexts are specific enough. The class comment should now describe both workarounds.

Separately, CodePostalVersTexte moves out of the mail-merge file's anonymous namespace into the shared utilities and is declared in the header. The header comment says a postcode is a number without its leading zeros, and 0 means no postcode and shows nothing. The mail-merge copy must go so the names don't clash.

For tests, I want a check that, with the French translator installed, translate returns each table entry for its exact context and source. It should also confirm that the same source under another context is left alone, and that CodePostalVersTexte(0) is empty.